The editor window's page holds unsaved work, yet today it can be navigated away from. A link, a form or a script can take it to some outside address, and a board link from the helper can land in the focused editor. The editor should only ever show its own embedded pages, plus blob and about pages. Any other address should go to the system opener. Navigations that fail before they get an answer must still be handed over. A window.close() from the page must be recognised as the page's own close. Board addresses should only ever go to main windows.

Right now the GTK webview window keeps two things for deciding navigation. One is committed_uri_, refreshed in load_committed. The other is allowed_load_, for loads we start ourselves, and decide_policy consults it. When a document commits, load_committed clears its listeners and nothing else. The window has no sense of which links or forms the page offers, and no sense of whether the page itself is going away. It also ignores load-failed. A top-level navigation that dies before its policy answer, such as a connection error, is never put to on_navigation. So a refused address the handler should have sent to the opener just disappears.

I'll add a navigation watch script to the user content manager, with a plain script-message-received handler, on_page_notice, that forwards to page_noticed. The page reports two things: the links and forms it offers, which go into a TopNavigationMarks held on the window, and that its document is about to unload, which sets page_closing_. frame_of uses those marks to classify a WebKitNavigationAction. A close that comes after page_closing_ is then read as the page's own window.close(). load_committed has to clear top_marks_ and page_closing_ along with the listeners, because the marks belong to the old document. load_failed resets allowed_load_ on a STARTED failure. For a STARTED failure that is not our own native load and not already decided, it calls navigation_allowed(uri). "Already decided" means a policy error, a download error or a cancelled navigation. That stops us from asking the handler twice, and stops us from re-opening something that was refused or turned into a download.

Outside this class, the editor gets an on_navigation that keeps blob, about and the asset scheme and sends everything else through the opener. show_main_window limits address delivery to main-labelled windows. Tests should cover the editor's scheme table and what the opener receives. They should also check that a nav action with a focused editor navigates main and leaves the editor untouched.